The backup's DELETE statements are kept in a separate hand-ordered array, apart from each table's SELECT and INSERT. Adding or reordering a table means remembering to fix that order by hand, or the import breaks a foreign key. Each table's DELETE should sit with its other statements, and the emptying order should follow the document's table order.

Right now backup_sql.h holds kEmptyBackupTables, an array of four DELETEs in attempts, cards, subjects, students order. raw_import walks that array before preparing four INSERTs by name and writing four loops by hand. The SELECT and INSERT for each row already sit in backed_up_tables.h, where they are checked at compile time against the row. The DELETE is the only statement left out, and its order is correct only because I know that attempts name cards and cards name subjects and students.

I'm splitting the array into one constant per table: kEmptyStudents, kEmptySubjects, kEmptyCards and kEmptyAttempts. Each goes into the per-table statements next to its SELECT and INSERT. The emptying order is then built by reversing the document order in backed_up_tables.h, so there is no second list to keep in step. I could have kept the array and asserted that its order is right, but that still leaves two lists. The header comment needs to stop promising an order. Callers of kEmptyBackupTables, probably only raw_import, must move to the derived order. A test should check that kEmptyingOrder is exactly the reverse of the document order and that an import over a populated database succeeds.